The program-build benchmark hard-codes "twelve" in its row labels ("all twelve, in the show's order" and "of the twelve"). If the scene list grows or shrinks, the report will print a wrong count. The labels should follow the real number of scenes, so the report stays correct.

ProgramBuildRows already loops over kSceneCount. It sizes perScene from it and emits one row per scene using kSceneNames. Only the prose is fixed: the totals row says "all twelve, in the show's order", each per-scene note says "of the twelve", and the function comment says "the twelve programs". The scene test is also moving from a hand-listed set of scene types to a loop over kSceneCount with MakeScene, so the scene count is clearly meant to be the single source of truth. The report text should follow it too.

For the totals row, I build the label from std::to_string(kSceneCount), so it reads "all N, in the show's order". For the per-scene note, I could splice in the number again, but "of them all" reads naturally after a percentage and needs no count. I also reword the comment to "every scene's program". The figures, units and rounds note stay as they are. A test could check that the first program-build row's label contains the current kSceneCount and that no row still says "twelve".